The direct stream of a channel always listens on every address of the machine and lets anyone in. Operators need to set, per channel in its profile file, which local address the stream listens on and a password viewers must give. A SETUP-tab save must never wipe those settings, since that tab has no controls for them.

Today ChannelProfile holds only what the SETUP tab edits. channelProfileFields() drives both readChannelProfile and writeChannelProfile, and the writer puts every key of the table back in the table's order. I want the two new settings to go through the same table, so they get the same reading and default handling: an empty address means every address, and an empty password means none is asked. But if I only add them to the table, "Salvar" writes the form's value for every key, and the form has nothing for these two. A save would probably reset a hand-written address or password. Reading them through a separate path would avoid that, but it would duplicate the table's logic. So I give ProfileField a saved flag that defaults to true, which leaves every existing entry as it is. The writer skips entries with saved set to false, and those keys stay as the file has them.

Since skipped keys are never written, they also stay out of the before and after maps of the operations log. The comment on writeChannelProfile has to say it writes only the keys "Salvar" saves. The profile values then flow into StreamingSettings, into Grabber's listen-address and viewer-password setters, and into AsfLiveServer's Access; that wiring still needs checking. Tests should pin down four things. The new keys must be read. A save must leave them untouched in the file. They must stay out of the logged maps. And the server must answer 401 with a challenge without the password and serve the stream with it, on IPv4 and, where available, IPv6 loopback.